When a processor answers a request whose declared-length body is larger than the upload buffer, the proxy never reads that body and just closes after answering. A browser still uploading (for example a POST that gets a 407 and is retried) can then fail to read the answer. Such bodies should be drained and dropped, whatever their size, so the client sees the response and the connection stays reusable.

Today unread_body_closes drains a pending body with http_transfer_discard only when its content_length is at most upload_buffer_size(conn) and the client did not send "Expect: 100-continue". Anything longer falls through to closing the connection after the answer. For a client that is still pushing a large POST, that closure probably resets the socket before it reads the reply, so a 407 challenge never reaches the browser and the retry never happens. The size cap does not seem needed here: discarding reads the body in blocks and never holds it, so its length should not matter for memory.

I'm dropping the size condition and keeping the other two cases that close: a chunked body not yet read, and one held back for 100 Continue, which we must not wait on. The comment needs rewording to match. A test should send a declared-length POST bigger than the upload buffer to a processor that answers 407, then check that the client gets the full answer and the connection handles a following request. Chunked and Expect: 100-continue requests should still close.